The name table has two separate ways to add a name under the lock. One hashes the name itself. The other takes a hash the reader already computed and repeats the find-or-append step by hand. Make it a single locked add path that takes the precomputed hash, so the logic lives in one place. Public `Add` should also stop hashing while it holds the mutex.

Today `TXmlNameTable::AddLocked(name)` computes `Hash(name)` itself and then does find-or-append. The public `Add` calls it while holding `mutex_`, so the hashing happens under the lock. The reader's `NameTableAccess` has two `Add` overloads. One forwards to `AddLocked(name)`. The other takes a hash computed during reading and repeats `FindLocked` plus `AppendLocked` inline. That is the same logic written twice.

I'm changing `AddLocked` to take the hash as a parameter, both in the header and in its definition. `TXmlNameTable::Add` will compute `Hash(name)` before taking the lock. `NameTableAccess` keeps only the hashed overload, and that overload calls `AddLocked(name, hash)`. The unhashed access overload goes away, so any caller of it probably needs to switch to the hashed form; I still need to check for those.

I'm also dropping `NodeAccess::Keep`, which only wrapped `KeepForDestruction`. Its callers still need a look.

A test should pin two things. Adding the same name through `Add` and through the reader path must give the same id. Adding a name twice must give the same id, not append a second entry.